The test extension module exercises argument binding, borrows, dynamic inputs and result layouts. It has nothing that checks whether a bound function body really runs with the interpreter lock released when it asks to. Today a regression that silently keeps the lock held would go unnoticed. The tests would still pass, and users would only see lost concurrency. I want the test module to offer a way to prove, from Python with a second thread, that the lock is actually dropped during such a call. If it is not, the test should fail after a bounded wait rather than hang forever.

The test module registers bound functions through the `method<Spec, Body, Args...>` template with `a_only` specs. There are viewers like `view_info` and `dyn_info`, plus a plain `borrow_count` entry registered with METH_NOARGS. `CallContext` offers `without_lock`, but nothing here calls it. Nothing demonstrates that another Python thread can make progress while a body is inside it. A correct-looking return value cannot prove that the lock was released. Only observable concurrency can.

The direct proof is a rendezvous between two threads. I add a bound function `wait_released` that takes an `F32x2` argument, so it goes through the normal binding path with a borrowed view. It first clears `signalled`. Inside `ctx.without_lock`, it sets `waiting` and spins with 1 ms sleeps until `signalled` flips. I also add a raw METH_NOARGS function `signal`, which needs the interpreter lock to run. It sets `signalled` only if `waiting` is true, and returns whether it did. If the lock were still held, the second thread could never enter `signal`, and the waiter would never see the flag. So `seen` being true is the evidence. I use acquire/release on the handoff flags. `signal` is deliberately a raw function rather than a bound one, so it does not depend on the machinery under test.

For the edge cases, a broken release must not wedge the test run. The wait therefore has a 30-second deadline and returns false, which the test reports as a hang. `waiting` is cleared after the call returns, so a late `signal` reports false instead of arming a stale flag. `signalled` is reset on entry so a previous run cannot leak a true result. The flags are global, so this only supports one waiter at a time, which is fine for a test helper. I need `<atomic>`, `<chrono>` and `<thread>` includes, a `wait_released_fn` spec, and two table entries.

The Python test should start `wait_released` on a worker thread with a 2-D float32 array. It should poll `signal()` from the main thread until it returns True, then assert that the worker's result is True. It should probably also check that `borrow_count` returns to its baseline, since the array stays borrowed across the released region.